Every launcher command test builds a full headless shell app just to catch the events it broadcasts and, for the install flow, to see which exit code the launcher asked for. The tests are coupled to the shell layer even though none of them exercises the shell. Commands such as the update download, the version check, the sync runner and stop also take the app as a parameter, apparently only to publish state and request an exit. The wanted outcome is that the launcher core and its tests stand apart from the shell. A test should be able to observe broadcasts and the requested exit code directly, without constructing any shell.

Right now the install test constructs a `shell::HeadlessApp` with an `on_event` hook that parses each payload into `snapshots_` under `mutex_`. It passes that app to `launcher_download_update`. The success test checks `app_->requested_exit()` for `0`. The sibling tests follow the same pattern. The version check test counts broadcasts through the app, and the sync runner test records statuses through it. The launch test goes further and registers the context with `app_->managed_state().manage(context_)`. In the install test the app does two jobs: it is a broadcast sink and an exit recorder.

I'll make the event publisher part of `LauncherContext` itself. The context constructor takes a callback with the signature `(std::string_view name, const std::string& payload)`, placed after the state and before the optional executable path. Commands that only needed the app to broadcast, such as `run_version_check`, `run_sync` and `launcher_stop_sync`, then drop the app parameter. The exit request differs because it is an action on the host, not state. I'd rather not hide it in the context, so `launcher_download_update` takes an explicit exit callback receiving an `int` code. I could have abstracted the shell behind an interface instead, but a pair of callbacks is smaller and keeps the launcher core independent of shell types. In the install test, the context gets built in the setup helper rather than the test constructor, so the publisher lambda goes there and captures `this`.

The exit callback may run off the calling thread, so I guard `exit_code_` with the same `mutex_` as the snapshots. The success assertion reads `exit_code_` after `press()` returns, which is probably fine if the command calls the exit callback before returning. That still deserves a look in the implementation. Storing the exit as `std::optional<int>` keeps "never asked to exit" distinct from "exited with 0". Failure-path tests should be able to assert that it stays empty.

Beyond the tests, the real shell wiring needs updating. Wherever the app currently constructs `LauncherContext` and dispatches these commands, it now has to pass a publisher that forwards to its event emitter, and pass an exit callback into the download command. The launch test no longer registers the context with managed state. Whether production code still needs that registration for other commands should be checked. The tests should keep pinning the same observable behaviour: the ready helper gets the commit marker and the staged bytes with 0750 permissions, and the launcher ends with code 0. The status sequences and broadcast counts in the other suites should stay the same as they were with the headless app.